When a resolution profile sets the main window to a normal, unzoomed size, the window comes out larger than the profile says. The profile gives the size of the whole window, title bar and borders included. Today that size is applied to the client area, so the window system's frame is added on top of it. Profiles that centre the window also centre it by its inner size, so a framed window sits off-centre. The wanted result is a window whose outer size matches the profile, centred by that outer size, and it should stay right once the window system has drawn its frame.

Right now fitWindow calls setFixedSize(*profile.window) for a normal window. For alwaysNormal profiles it then moves the window by centredOn(screen, size(), CentreRounding::Difference). centreOnScreen centres with EachHalf rounding, also using size(). Both treat the profile's size as the widget's inner size. The frame is only known after the window system has framed the window, and that happens after the window is shown, so the inner size cannot be worked out once in fitWindow.

My plan is to remember the outer size from the profile and, for a centred window, the rounding it was centred with. The frame is frameGeometry().size() - size(). Each time the frame may have changed, the fixed size becomes the outer size minus the frame. The places to re-fit are resizeEvent, a new moveEvent, and WindowActivate, because by activation the window has been framed. If the frame has changed since the last fit and the window is visible and centred, I move it again by its outer size. I only move on a change so that the move this causes does not set off a loop through moveEvent. centreOnScreen records EachHalf rounding and centres on size() plus the frame.

Zoomed profiles clear the outer size and return early, which leaves a maximised window alone. The offscreen platform reports margins but draws no frame, so there I treat the frame as zero; otherwise tests under offscreen would shrink the window for no reason. Window-system placement, where nothing is centred, keeps the outer size but never moves the window. A test should check that an alwaysNormal profile gives a fixed size equal to the profile's window size under offscreen, and that the window is centred by that size. It should also check that a zoomed profile still maximises the window.